The serial port list in the options dialog shows only bare device paths. When several USB adapters are plugged in, the operator cannot tell which one is which. The list should say what is known of each device (vendor, product, serial number, driver), both under the box for the chosen one and as each item's tool tip. Refreshing the list must not lose a name the operator already typed or chose. Separately, ticking "Back up before every download" and pressing OK on a port that fails to open, then Cancel, still stores the checkbox. Cancel should leave that setting untouched.

Today `SerialDevices` is a static helper that scans a dev folder. It returns the `serial/by-id` links first, skipping dangling ones, then any `ttyUSB*` and `ttyACM*` devices that no link names. It gives back plain paths in a `QStringList`. The constructor fills the combo box once: `COM1` to `COM10`, then those paths, then the port's current name if it is none of them. It selects the item matching the port's name, or nothing. Nothing about a device is shown beyond its path, and `ShowPortStatus` places only the open-failure reason under the list.

The cause is simply that a path is all this code ever has. The header will include `platform/SerialPorts.h`, whose `ListSerialPorts(root)` returns `TSerialPortInfo` entries. Each entry has a `Path`, the underlying `Device`, and a `Description()`. It also takes a root, so a test can point it at a fake sysfs tree. I'll make `SerialDevices` a thin wrapper returning that vector and keep the result in a `Devices` member. Keeping my own directory scan and bolting descriptions onto it would duplicate the platform code. The scan also only matches `ttyUSB*`/`ttyACM*`, while the new test expects `ttyS0` to appear too.

Filling the list moves into `ListPorts(root)` so it can run more than once. It builds the same COM1–COM10, devices, current-name sequence. Each device item gets its description as a tool tip at index 10 + i. The tricky part is keeping what the operator has in the box. Before clearing, I record the current text and treat it as chosen if an item is selected or the text is non-empty. After refilling, I put that text back. Only when nothing was chosen do I select the port's own name, as before. That covers a network name like `tcp://plant-gw:4001` typed before a refresh.

`PortDescription(name)` looks the name up against both `Path` and `Device`. A by-id link and the tty it points to both get the description, and any other name gets an empty string. `ShowPortInfo` puts that description in a new `PortInfoText` and then calls `ShowPortStatus`. `ShowPortStatus` now stacks the two texts starting at y 48. Each one is visible only when non-empty, sized by `heightForWidth`, and followed by a gap of 4. The units group, backup box and dialog size grow by `top - 48`, so with no reason and no description the layout is as it was. The constructor calls `ListPorts()` where it used to call `ShowPortStatus()`. It then connects `currentTextChanged` to `ShowPortInfo`, so the description follows the selection or the typing.

The backup checkbox bug is ordering. `OkButtonClick` writes `BackupBeforeDownload` before trying the port switch, so a failed switch followed by Cancel has already stored it. I'll move the write after the units step, just before `return true`. The header comment needs updating to say OK stores it once the port and units have been applied. It should also describe the descriptions and tool tips.

Tests should pin several things with the fake sysfs. Against the fake root, the list has 15 items: COM1–COM10, then the Arduino and FTDI by-id links, then `ttyS0` and `ttyUSB1`, then the simulator's slave path. A typed network name survives `ListPorts`, and `PortInfoText` stays hidden for it. A device removed from the tree disappears on the next fill. The existing cancel-after-failed-open test should point settings at a temporary folder, tick the backup box, and check that `BackupBeforeDownload` reads back as unset. The old `SerialDevicesByStableNameFirst` test goes, since its folder-scan contract no longer exists.